The JSON parser already refuses documents nested too deeply, but it puts no bound on how many values one document may hold. A server reply made of one huge flat array, or an object with endless members, is parsed in full and can use a great deal of memory. When parsing fails, callers also cannot tell whether the text was malformed or simply too large, so they cannot report it clearly. I also want a way to move one member's subtree out of a parsed document without copying it.

Today `CJsonParser::ParseValue` refuses only when depth passes `kMaxDepth` or the text has run out. `CJsonValue::Parse` returns a plain bool, so a depth refusal and a stray comma look the same to the caller. I will count values in `ParseValue` itself. Every scalar, array, object and member value passes through it, so one counter covers flat arrays and wide objects alike. A per-container cap would not bound the total, and a cap on text length would refuse large documents that are otherwise fine. The parser records the reason: too deep, too many, or syntax by default. `Parse` gains an optional `Error*` so existing two-argument callers keep compiling. It sets the reason to none on success.

The bound needs exact reading. The counter is pre-incremented and compared with `>`, and the enclosing array counts as a value too. So an array of `kMaxValues - 1` elements, `kMaxValues` values in all, must parse and report none. One more element must fail as too many. An object with `kMaxValues` members, each holding `{}`, must also fail that way, which shows that member values count. A truncated text like `[1,` must still report syntax even though the count rises first. The fuzz target should abort if success and a none reason ever disagree. It should also abort if too-many comes from input shorter than `kMaxValues` bytes, since every value takes at least one byte.

For moving out a subtree, `TakeMember` moves the member's value out and leaves a null in its place. The key stays put, so `Find` still sees it, and the other members remain intact. A missing key yields a null. The test should check that the taken subtree keeps its items, that the slot is null rather than absent, and that a sibling string is unchanged.